The clipboard sound commands (paste and clear) still require the whole user-interface object just to report errors. They also pull in the document and user-interface headers from the model layer. The model layer should not depend on the application document or on the dialogs. Paste and clear should need only a narrow way to show messages, so they are easier to reuse and to test.

Right now PasteSound and ClearSound take a UserInterface&, and this file includes model/Document.h and model/UserInterface.h. The sound cache is moving to native std::string paths and is dropping its UserInterface forward declaration. RecordUndoStep, which reaches into the document and calls ShowError, is leaving UndoHistory. So the model is shedding its knowledge of the document and the dialogs. Once Document lives under document/, these commands should include it from there. Their undo and error helpers should come from editing/EditDialogs.h, which is probably where RecordUndoStep and the message helpers end up. That still needs a look. I will change the parameter to Messages& rather than keep UserInterface. The commands only report problems, and a narrow type lets a test pass a simple recording double instead of a full interface.

The header has to forward-declare Messages next to Clipboard. I also need to check whether it or its callers still need a UserInterface declaration for the other commands, and update every caller of PasteSound and ClearSound. The bodies should behave as before: an unknown soundId gives a null slot and returns early. A test should pin down that an empty or invalid clipboard reports through the messages object, and that a successful paste or clear updates the views.